Some item pictures in the generated kvegfx.dll art run right up to the edge of their frame, so blade tips, heads or points look cut off. Several pictures of the same size also have nearly the same outline and can only be told apart by colour. I want every item to keep a black border on all four sides, and every picture to have a shape clearly its own. The tests should enforce both and name the offending items, so any later drawing change that breaks either shows up at once.

Right now the item picture tests check the bitmap form, the sizes by id, the colour-count rule, black corners and determinism. They also check that each picture has its own colour table and that its item fills the frame. Nothing stops a shape from spilling past the frame, where the canvas simply clips it. Nothing stops two items of the same size from having almost the same silhouette either. The drawings are built from polygons through `Canvas::apply`, which maps a point through the affine transform and then a uniform `scale_`. Anything that comes out larger than the frame is cut silently.

Two item picture tests go into this file. The first reads each `itemDib(index)` into a mask of non-black pixels and checks the outermost row and column on each side. It builds a string listing each touching pixel with its side and coordinate, and expects that string to be empty. That way a failure points to the exact side and position rather than giving a bare boolean. The second compares every pair of pictures that share a width and height. Pairs of different sizes already differ by their frames, so they are skipped. For a matching pair I count the pixels either mask covers and the pixels only one covers, and require the ratio to be at least 0.2. That is the same as an intersection over union of at most 0.8. An empty union gives a difference of 0 and so counts as alike, which is what I want for two blank pictures. The failing pairs are sorted by difference and reported by index and by name from `kGraphicTexts`, so the worst offenders come first. That is why the tests need `item_lists.h` and `<algorithm>`.

For the margin, I considered hand-tuning each drawing's coordinates, but that is fragile across many items. Clamping in the rasteriser would hide the problem rather than fix it. Instead the canvas gets a view applied after everything else: device = k·point + offset, folded into both `apply` and `invert`, so the fill sampling stays consistent. The canvas also records, in `polygon`, the device-space bounds of every vertex, including vertices that fall outside the picture. With `shapeBounds()` an item drawing can be measured and then redrawn under `setView` to fit inside its frame with a margin. The bounds start as an inverted box (1e9 / −1e9), so an empty canvas reports no real extent. Callers probably need to handle that case.

The bounds are taken from vertices after the view is applied. Measuring has to happen with the view at identity, or the first pass has to be accounted for. The item drawing code still needs to use this and refit the oversized items. It also needs to reshape the items whose silhouettes collide, and that part is artwork work, not something the tests can do. Icons use `setScale`, and the view composes with it multiplicatively, so icons left at the default view are unchanged.

I also want a direct test of the canvas. A rect from −5 to 40 on a 28-pixel canvas must report bounds of −5..40 and 3..10, which proves the parts outside the picture are counted. With a view of 0.5 and offset (2, 4), a 20×10 rect must report 2..12 by 4..9. Resolving it must leave column 1 and column 12 black and fill columns 2 and 11 red. That pins down both the mapping and the half-open pixel coverage.

The header comment of the test file is extended to mention the black margin and the distinct shapes.